The article editor window (ListinoIns) depends on the whole main window. It holds a reference to it only to reach the session database, the status line, the message dialogs and a parent for its own top-level window. This tight coupling makes the editor hard to open or test without a full main window. The editor should depend only on the few services it actually uses. This should match the other editors that are being detached from the main window in the same way.

Today ArticleEditor stores a `MainWindow &m_main`. Its constructor parents itself to `&main` with `Qt::Window`. `controllo` and `salva` call `m_main.session().sharedDatabase()`, `saveArticle` receives `m_main` itself as the status sink, and the duplicate and failure paths go through `m_main.dialogs().message(...)`. The header forward-declares `MainWindow`, and the source includes its full header. I want to pass a `WindowContext` instead and keep it by value as `m_ctx`, as the supplier, document, invoice, line-entry and handheld-export panels are also moving to it. Dependencies then go through `m_ctx.session`, `m_ctx.status` and `m_ctx.dialogs`. The parent becomes `&ctx.children.frame()`, so the editor is still a top-level child window of the frame and still has `WA_DeleteOnClose`.

I store the context by value rather than by reference, so a temporary context passed to `openNew` or `openForModify` cannot dangle after the factory returns. This relies on its members being references to longer-lived objects, which I should confirm in the `WindowContext` header. The source no longer needs `MainWindow.h`, but it does need `<QMainWindow>` because `frame()` probably returns one. Every caller of `openNew` and `openForModify`, probably the price list register, must build a context. A test should check that the editor opens against a stub context, that its parent is the frame, and that the duplicate-save path raises the critical message through the context's dialogs.